In the payer list report, a remark that is wider than its cell does not wrap, so the text is lost past the cell edge. Only explicit line breaks make a band taller. A long remark should wrap inside its cell, and its payer's band should grow to fit the wrapped lines, so that the whole remark can be read.

The test fixture seeds payers whose memo is empty, except payer 2, whose memo has three explicit CRLF-separated lines. The existing checks confirm that those lines render with newlines and that the band is more than 20 taller than the first payer's. The renderer probably sizes the memo cell only by counting explicit line breaks. A single long line then stays one line high and spills past the cell. The fix is probably to lay out the memo with word wrapping at the column width and measure the wrapped height when sizing the band. That is better than splitting on newlines alone. The renderer code still needs a look to confirm where the height is computed.

For the test, I give payer 3 a remark of 很長的備註 repeated 25 times, with no breaks. The band must be more than 10 taller than the first payer's. Wrapping must happen at layout time and not by inserting characters. So the rendered text must not contain a newline between 備註 and 很, the seam between repetitions.